The UTF-8/UTF-16 conversion code is copied in several places: the locale runtime, the test helpers, and the Win32 window layer. Reading a control's text is also duplicated. The copies behave differently on empty or invalid input, so callers can get different results. I want one shared conversion that every place uses, so the behaviour is the same everywhere.

In this file, an anonymous-namespace Utf8 turns a wstring into UTF-8 with WideCharToMultiByte, returning an empty string for empty input or a non-positive length. The test helpers have their own Wide and Narrow. The window layer has win32::Wide and win32::Utf8. All of these do the same two-call pattern, with small differences in how they guard against errors. MainWindow also reads control text by hand in two places. DrawButton resizes the caption to GetWindowTextLengthW's length and ignores what GetWindowTextW actually copied.

I am moving the conversions into runtime/windows_text.h and dropping the local Utf8 here. I keep Utf16, which is an optional that rejects invalid UTF-8 with MB_ERR_INVALID_CHARS and is stricter than a replacing conversion. The window header re-exports tarvo::Utf8 and tarvo::Wide through using-declarations, so win32 callers keep their names, and it adds WindowText, which clamps the copied count at zero. Test callers switch from Narrow to Utf8. Tests should pin down that empty strings round-trip, that locale names convert exactly as before, and that a control's text comes back whole.